Two GStreamer elements in one pipeline that run the same ELF plug-in file interfere with each other. The dynamic loader hands both the same loaded library, so they share one figure and one set of settings. Each host in a process should be able to run its plug-in independently of another host using the same file.

Today PluginModule takes only a path. For an ELF file it calls loadNativePlugin, which dlopens the path with RTLD_NOW | RTLD_LOCAL. The loader keeps a single copy of a file however often it is opened, so a second element gets the same handle and the same module-wide state. A Windows DLL already gets a bridge of its own, so only the ELF path needs a fix. I will add a sharing choice to the PluginModule constructor and to loadNativePlugin, defaulting to shared so existing callers keep their behaviour. For the own-copy case, copying to a temporary file on disk would work but leaves files to clean up. Instead I copy the bytes into a memfd and dlopen it through /proc/self/fd.

The memfd has to stay open as long as the library is loaded. Its number names the copy, and a later copy must not reuse that name. It must be closed on every failure path and in the destructor. The copy loop has to retry reads and writes on EINTR and handle short writes. A test should load the same plug-in twice with its own copy, change a setting on one, and check that the other's frames still match a reference.